When a render finishes, the offline renderer prints nothing, so a user cannot tell what was written, at what size, or how long it covers. Every successful output should end with a short summary line on stderr: the path, the pixel size, the frame count, and the duration or the still times. This line should not appear when quiet is requested.

Today the progress line helpers can only format the in-flight progress text. Once renderFrames, the video export or the sound export succeeds, each returns 0 without a word. I want the summary text built in one place next to formatProgress so that frame folders and encoded videos read alike. For a range, formatWrote takes the width, the height, a frame count and seconds, and picks "frame" or "frames" from the count. Stills are listed by their requested times, so formatWroteStills joins the times with commas and counts them with %zu from the vector size. Fixed char buffers with snprintf keep this in the same style as formatProgress.

The callers must skip the line when o.quiet is set. They also must print it only after the rename or the last PNG has succeeded. The video caller derives its frame count from videoFrameCount. The sound export has no frames, so it prints its own line. Tests should pin the exact text, with singular and plural cases, the %.4g rounding, and comma joining for several still times.